Every snapshot read costs one more network round trip than it needs. After the read's statements come back, the COMMIT that closes the read-only transaction is sent and the caller waits for its answer before getting its result. That answer cannot change anything the read returned, so the wait only adds latency to every snapshot read. Snapshot reads should return as soon as their data is in. Writes must still wait for their COMMIT to be confirmed. The next user of the connection must get it in the same clean state as today.

Today `in_transaction` defers `begin` on the session and then calls `sql::run_then_commit(session, work)`. So both `write` and `read_snapshot` go through the same commit path, and that path probably waits for COMMIT's answer before returning. For a write this wait matters, because a failed COMMIT means nothing was saved. For a read under REPEATABLE READ, READ ONLY, the rows are already in hand when COMMIT is sent. Whatever COMMIT answers cannot make them wrong, so the caller waits a whole round trip for nothing.

I move the commit out of `in_transaction`, which now only opens the transaction and leaves ending it to work. Its comment has to say that. `write` wraps its work in `run_then_commit`, so writes behave as they do now. `read_snapshot` runs work, then calls a new `Session::send_without_waiting("COMMIT")`, then returns the result. That method defers the statement, takes the whole queue, sends it, and records the batch size in `connection_.unread_answers` without reading anything. If work left deferred statements in the queue, they go out in the same batch and are counted too. I considered making COMMIT asynchronous inside `run_then_commit`, but that would weaken writes as well.

The unread answers have to be drained before anyone else uses the connection. So in `ConnectionPool::run`, on the same-process branch, `read_unread_answers` runs before the `is_idle` check. A COMMIT that failed, or a pipeline still left on, then shows up as a non-idle connection and gets replaced, as before. The body of `read_unread_answers` still needs writing and a careful look at how it handles errors. A test should check three things. A snapshot read returns correct data. The next `run` on that connection works and finds the counter drained. Writes still surface a COMMIT failure to their caller.